The Wine test files do not match the project's formatting style. A few lines run past the column limit, some calls are wrapped where they would fit on one line, and adjacent string literals are not laid out the way the formatter lays them out. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated work and would trip any format check. I want these test sources to come out unchanged when the formatter runs, with every test behaving exactly as it does now.

The tests themselves are fine; only the layout is off. The `peHeader` helper's signature puts the offset parameter and the defaulted `signature` parameter on one line, and that line runs past the limit. The two `wine::linuxPath` expectations for the `C:\` and `c:/` forms are wrapped onto a second line even though each fits on one. In the other Wine tools test, the `finished(...)` call with its two-line message and the `applyGameSettings` expectations are wrapped differently from how the formatter would wrap them. All of this is probably left over from hand edits made without running the formatter.

I'll run the project's formatter over these files rather than adjust lines by hand. That way the result matches whatever configuration the project already uses, and I don't have to guess at the column limit or the break rules. Hand-tuning only the worst lines would leave other differences for the next person to trip over.

One case needs care. The `elf.exe` entry builds its bytes from `"\x7F"` followed by a separate literal `"ELF\2\1\1"` with an explicit length of 7. The split is deliberate. Merged into one literal, `\x7FE...` would keep reading hex digits into the escape, so the bytes would change. The formatter puts each adjacent literal on its own line, and the call and the `+ std::string(60, '\0')` get spread across several lines, which looks clumsy. Still, the literals stay separate and the length stays 7, so the bytes are the same, and I'll keep it that way. The same goes for the multi-line string passed to `finished`: only its line breaks move, not its contents.

No other code needs to change, and no new test is called for. The changes are whitespace and line breaks only, so every existing expectation should still pass, including the header-detection cases, the drive-path mapping and the regedit settings calls. The real check is that running the formatter again on these files leaves them untouched.